In the class timetable view, a day column widens when a cell label is too long to fit. This also happens while a lesson is picked for dragging. The overlay that marks where the lesson can go has its own labels, so a repaint can widen a column during the pick. The cells then shift under the pointer, and the drop lands somewhere other than the user aimed. The columns should keep their widths for as long as a lesson is picked.

Each repaint, fitDayColumns walks the day columns, from 1 up to but not including gridColumns and the grid's column count. For each one it asks the CellDelegate how wide the labels need to be and widens the column to fit. That is right for normal viewing. But once a lesson is picked, the drag overlay is painting into the same grid. Its labels, for example a busy teacher with a long surname, can make a column want to grow. The drop target then moves while the user is aiming at it. I'll make fitDayColumns return early when drag.overlayOn(grid) is true. The widths from before the pick stay frozen, and fitting resumes once the overlay is gone. The alternative is to keep the overlay's labels out of the measurement, but that would make the delegate aware of drag state. The guard is simpler and states the actual rule.

The test builds a teacher with a very long surname, busy on Wednesday period 4 in both weeks (toq and juft). It opens the class view, repaints, and records the widths of columns 1 to 6. Then it picks the lesson L in sinfj, checks that the overlay is on, repaints again, and expects the widths to be identical.